When the form check on the fill screen stops before it reaches the end, for example because one of the form's own field scripts throws an error, the screen can still show the form as passed. The person filling in the form then believes it is complete when nothing confirms that.

An interrupted check must never look like a pass. The screen should say plainly that the check could not finish, give the reason, and list any missing or badly formatted fields it found before it stopped. The person should still be able to fill again.

A check that does run to the end and passes should also list the fields the form only marks in red, so those can be reviewed.

The fill sheet gets a BWValidation result and shows it through showCheck. The result can describe a check that ran only part of the way: it has a full flag and an incomplete list that holds the reason, such as a script TypeError in validateEmail. I have to confirm how the sheet reads these today. The likely cause of the bug is that it reports success whenever missing and format errors are empty. If so, a check that died early with nothing found yet reads as passed. That is worse than an ordinary failure, because the user has no cue to look again.

I would rather have the sheet show an explicit incomplete state than treat a partial result as a plain failure. The reason text matters for diagnosing the problem, and whatever the check found so far is still accurate and worth listing. So showSuccess stays false unless the check is full. issueHeadline reads 未能完整校验 when nothing was found. When there are findings, it gives the counts, for example 未能完整校验：已查到 N 项必填缺失、0 项格式错误. The existing issue navigation (issuePosition) still steps through those findings, and incompleteReason holds the reason. The fillButton stays visible so the user can retry. For a full check that passes, the warnings, meaning the fields the PDF only colours red, go into checkWarnings and do not block success.

The test should cover three cases. First, an incomplete check with no findings: not a success, the exact headline, the reason text present, and fillButton visible. Second, an incomplete check that carries the real missing list from an actual IMM5257 fill: the count headline and position 1/N. Third, a full check with only a warning: a success, with the warning's label listed. The screenshot tool should also capture the incomplete state.